Scroll-bar arrow colouring, the network lockout of push buttons and the painting of numbered surfaces each find their widgets in a different way. They can disagree about which widgets a window holds. All of these passes should walk a window's widgets the same way, so each one reaches the same set.

Today paintScrollBarArrows asks root->findChildren<QScrollBar *>() for every scroll bar below the root. For each bar it copies the palette and takes strongestOn of the Active Button colour. It writes that colour as WindowText for the Active, Inactive and Disabled groups, then sets the palette back. The lockout code also uses findChildren. The surface painter looks widgets up by name, only the first of each name, and only over fixed index ranges. I want one traversal, forEachWidget from the shared widget-tree header, used by every pass. That way a later rule about which widgets count is written once and not copied into each caller.

The per-bar body stays as it is. It moves into a lambda that captures nothing, and the header gets included. I still need to check whether forEachWidget visits the root itself or skips any subtrees. If it does, the set of bars may differ slightly from findChildren. A test should build a page with nested scroll bars, including ones inside scroll areas. It should then check that every bar has WindowText equal to strongestOn of its Button colour in all three groups.